Changing the style of selected items (line colour, shadow and the like) seems to repaint more of the canvas than the change touches. A restyle should redraw only the area around the items that changed. That area must still cover everything the item used to occupy, so a shadow that is switched off leaves no stale pixels to the right of the shape.

Every item-page setter in the design editor goes through changeSelectedItems. That function copies each accepted item, applies the change, and returns selectionChanged(edit). That outcome probably asks for a whole repaint, which is wasteful for a style tweak. I want a separate restyle outcome, selectionRestyled, that limits the repaint to the changed items. Its dirty area has to be the union of the old and new drawn extents, not just the item's bounding box. A shadow or a heavier outline reaches past the shape, and when it is removed the new extent alone would leave the old ink behind. How selectionRestyled computes that union still needs a look.

The test pins down both sides. I put a marker pixel at (450, 400), where nothing is drawn and well away from the first rectangle. After setLineColor it must survive, which proves the repaint stayed local. The clicked edge at (100, 150) must read back as the new colour, 0xFF0000 in the canvas. Then setShadow(200, 0, 100) must leave ink in columns 205 to 239 on row 160, outside the rectangle's bounds. Clearing the shadow with setShadow(0, 0, 0) must leave that strip white again.